The boundary-region table header, bndcnd_table.hpp, is moving out of the top of the boundary directory into a base subdirectory. Every header that includes it by its old path will stop compiling. Those includes need updating so the project builds again. The public function signatures, including the matrix assembly declarations, must stay exactly as they are.

This header declares k3d_matrix and k3d_matrix_amg and includes "boundary/bndcnd_table.hpp" for the boundary table types that its inputs use. The table header now lives under boundary/base, so the old include path no longer resolves. Many other headers include the table the same way: the clmodv, clslvp, advflx-style region kernels, the reader and more. All of them need the same one-line path change. A forwarding header at the old location would also work, but it keeps two paths in use and hides where the file really lives. Updating the includes directly keeps one spelling. I should also grep the .cpp files and the test sources for the old path, since they probably include it too.

While I'm in here, the k3d_matrix_amg declaration gets rewrapped to the wider column limit the formatter now uses. The parameter order and types stay identical. The clslvp header also moves its run_control include from run/support to control and reflows its comments. No behaviour changes, so the real check is a clean full build plus the existing tests passing unchanged.